The study code drifts from the project's formatting style. Trailing comments in the result structs sit at uneven columns, and elsewhere some lines overrun the width or wrap by hand in odd places. The code should read as if one formatter had laid it out, so that later changes carry only real edits.

In this header, PeriodStats and GroupResult have trailing comments that are padded by hand to different columns. In PeriodStats the comments sit in two groups at columns far apart, so the block looks ragged. In the other study files I see the same kind of drift: long string concatenations and a make_tuple call broken by hand, a benchmark registration chain wrapped by hand, a test table row that is too wide, and comments in an initializer list aligned one column too far. Nothing is wrong in behaviour. The trouble is that every edit near these spots either keeps the wrong layout or drags formatting noise into a diff that should be about logic.

I would rather run the formatter over the study sources, tests and benchmark together than tidy this header by hand, because fixing just one file leaves the others inconsistent. Here the work is only whitespace in front of the comments. Field names, types, defaults and the comment text stay exactly as they are. No new test is needed. The existing study tests and benchmarks should build and pass unchanged, which shows that only the layout moved.